Skinned balloon tooltips draw wrongly when a corner carries the arrow. The balloon's fill and frame run out to the window's edges even on the side where only the arrow should reach, so the arrow does not stick out of the balloon. The recoloured corner pieces also leave gaps where their frame should meet the balloon's straight edges. The balloon should sit inside the window wherever the arrow reaches past it, with an unbroken frame all round and rounded corners. The arrow should point at the corner nearest the cursor. Missing skin pieces should be named in the debug log.

Today `PaintSkinnedTooltip` takes the insets from `SkinMargins()` and builds a `body` rectangle from them. It then fills a cross in `BackColor`: a full-width band between `body.top` and `body.bottom`, and a full-height band between `body.left` and `body.right`. It draws the four frame lines on the window's outermost pixels and places each corner piece flush against the window's own corners. The margins therefore only decide where the corners start, while the balloon itself always touches all four window edges. Next to an arrow, which is meant to reach past the balloon, the white body and black frame continue right down to the window's foot, and the arrow looks like a bump on a full-size box.

`LoadTooltipSkin` has a second cause. It recolours each piece so that a pixel becomes `TextColor` only when a neighbour inside the bitmap is `kSkinKey`. Pixels on the bitmap's own border that face outward have no such neighbour, so they turn into `BackColor`. Where a corner piece meets the balloon's straight edge, the frame breaks. I'll move the recolouring into its own method, `RecolourSkinPiece(piece, corner)`. That method treats the row and column just outside the piece's two outer sides as see-through, and which sides count as outer depends on the corner index (0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left). The inner sides stay opaque, so no frame is drawn where the piece meets the body.

For painting, I'll make the balloon the inset `body` itself. I fill it with `TextColor` and then fill a rectangle one pixel smaller with `BackColor`, which gives a frame that runs all round. Each piece then goes at the balloon's corner, pushed outward by how far it reaches past it. `SkinPiece` already has `x` and `y` fields that are currently always zero, so I'll use them as that reach. Arrow pieces (names beginning with 'A') get the reach and plain corners get zero. I could infer the reach by scanning each bitmap for where the arrow starts, but the shipped sets have fixed geometry. The small set reaches 7 pixels both ways; the large set reaches 14 sideways and 15 vertically. Stating those numbers is simpler and predictable. The "small" rule stays the same: height below 60 or `IsPopupHelp`.

A missing piece now leaves its corner square rather than empty, because the frame runs all round underneath, and the window still shows. Today that failure is silent. I'll collect the missing names, each with its "S" suffix where it applies, and send one `LogDebug` line reading "{LoadTooltipSkin}: Missing skin pieces in " followed by the folder and the comma-separated names. That needs the program bridge header. I should check that `SkinMargins()` returns the same reaches, or the pieces will not line up with the body. The title's layout should also stay within the balloon; that probably depends on the margins elsewhere and still needs a look.

The edge cases are small balloons and pieces narrower than their reach. The placement formula (`body.right + p.x - p.width` and the like) depends only on the balloon's corner, the piece's reach and its size. Recolouring reads every neighbour from a copied pixel array, so checking a neighbour never reads a value that has already been rewritten.

For tests, I'll extend the missing-piece test: turn on debug mode, remove `C4S.bmp`, and expect a log line ending in ": C4S". A new test with the shipped skin and arrow corner 1 should pin the window at 107,167–297,197 and check key colour at the rounded corner (0,0). It should find black frame at (0,12), white body at (3,20), key colour beside the arrow at (3,28), and the black arrow tip at (189,29). It should also check that the title's bottom is at most 23.